The observed-filter-chain test and the regex replace filter source are out of step with the project's formatter style. Statements are wrapped by hand in places where the formatter would break them differently, and the include list in the filter source is not in sorted order. As a result, running the formatter produces churn unrelated to any real edit. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes stay small and easy to review.

In the test file, the chain_log observer builds its "start" event string in filter_starting. The observed_chain_gives_apply_filters_result_and_announces_each test calls apply_filters and apply_filters_observed and compares the logged event vector. Several of these statements are wrapped by hand. The argument lists are split at points the formatter would not choose, and the large expected vector is indented under EXPECT_EQ's first argument. The code is correct. Its layout simply differs from what the formatter would emit, so any pass of the formatter over the file rewrites these lines.

The approach is to adopt the formatter's layout rather than adjust the configuration to match the hand wrapping. The layout I need is: the initializer of changed broken after the equals sign, the ASSERT_EQ arguments refilled, and the expected vector moved onto its own indented block under a wrapped EXPECT_EQ. I have to keep every string literal and the order of the expected events exactly as they are. That sequence is what the test pins down: start 0, same, start 1, replaced, changed, start append 0, replaced, changed. The sizes are computed from page, the commented length and plain. No assertion changes, so the existing test remains the check that nothing moved.

In the filter source, the filter_observer.hpp include belongs after the literal_search.hpp include so the engine headers sort together. The one-line apply call to apply_reporting also gets wrapped. While I am there, I add a short comment saying that the empty reporting lambda exists so the proxy's unobserved pass compiles down to the plain loop. That intent is probably not obvious to a reader. None of this alters behaviour, and no new test is needed.